Every call that reuses kept-open company tables stats each table's data and index file separately to confirm that nothing replaced them. With many tables, these per-file checks add up. When the company directory has had no names made, removed or renamed, one check of the directory should be enough. A table replaced by another program must still be opened afresh.

Today `StillKept` compares `FileStamp` of every kept table's data and index file on each call, along with the definition file's `FileVersion`. A replacement by rename changes a name in the directory, and so does a delete-and-create. So if the directory's identity and times are unchanged, its files are the same ones, though their contents may differ, and reuse only depends on which file is there. I want a `DirectoryStamp` in this header built from those times. It must return empty when the directory changed too recently for its time granularity to tell the next change from the last. Otherwise a rename landing in the same tick would go unseen.

Symbolic links escape this check, because the target can change without the directory changing. So I also need `IsSymbolicLink`, and a table counts only when both of its files lie directly in the resolved directory and neither is a link. Definition files stay checked on their own. Where files are not kept open, as on Windows, `DirectoryStamp` simply returns empty. Tests should pin down three things: the stamp is empty just after a change and stable once settled; it does not move when a file is written in place; and it moves when a file is replaced. They should also cover links being told apart from plain files, and a journal replaced in a settled directory being reopened.